Several widgets paint a fixed background colour (the red status bar warning, the yellow rotor switch, the red/lime TX/RX label, white or silver readouts), each with its own hand-written style sheet. The text colour then comes from the system theme, so these cues are probably hard to read under dark themes. All of them should be styled the same, readable way.

In PassWindows::SetRedStatus the main window's status bar gets the literal style sheet "background-color: red;" when the red status is requested and divOptions().redStatusInPreview is on. Otherwise it gets an empty sheet. Only the background is pinned, so the status text keeps whatever the palette gives. That is the same ad-hoc pattern used in the switch panel, radio panel, locator readout, map panel and output window. Fixing it once in a shared helper under settings/FixedColours.h is better than patching every call site differently. So I call FixedBackgroundStyle("red") here and include that header.

The "not wanted" branch must still clear the sheet with an empty QString so the status bar returns to its themed default. The condition itself stays exactly as it is.

A test should pin down three cases. When red and the option are both true, the status bar's sheet equals FixedBackgroundStyle("red"). When either one is false, the sheet is empty. Turning the red status off after it was on must also clear it.